The deck and equalizer skin generators each build the same empty window face (chassis plus active title bar) on their own. The deck, equalizer and playlist sheets also lay out title-bar buttons by hand. This repeats code and lets the sheets drift apart. Share these pieces.

Today DeckBackground and EqualizerBackground each create a 300 by 130 bitmap filled with Palette::ChassisBottom, draw Chassis over it, and paint their active title bar at the origin. The deck, equalizer and playlist sheets each place the released and pressed sprite of every title-bar icon by hand, with hard-coded offsets. The deck does this in a loop over 18 * k. The equalizer and playlist write one line per sprite. Each file also keeps its own copy of the window size constants and a local DrawCentredTiny helper.

I'll put two helpers in the window-parts header. WindowFace takes a ready title-bar image, so each window keeps its own caption and toggle position. PlaceTitleButtons takes a list of icons, a start point and a step, and draws each icon released and then pressed, one step apart. The step can't be fixed, because the deck packs at 9 and the playlist at 10. Any step must give the same offsets as today.

This needs a vector include. It also needs the shared window size constants in the implementation. A regression check should confirm that each sheet's pixels stay the same as before.